The authoriser look-up is still called Retorna_Autorizador, a Portuguese, underscored name that clashes with the English camelCase used in the rest of the codebase. That makes it harder to find and read. Rename the member and the free one-off function to an English camelCase name and keep their behaviour unchanged.

Today the Authorizer class exposes Retorna_Autorizador(campo, data, codLo, entidade). It calls find and returns the NOME, CARGO or CPF attribute, or empty text for any other campo. A namespace-level Retorna_Autorizador(db, ...) builds an Authorizer on the connection and forwards to the member. The name is the only thing out of step. Neighbouring code is moving the same way: ano becomes fiscalYear, conexao becomes accountingDb, bim and ano parameters become bimester and year. So I rename both to authorizerFor and keep the signatures as they are. I don't add a forwarding alias under the old name, because that would keep the inconsistency alive.

Other places have to change too. The header comment names the routine. The .cpp definitions need the new name, and so does the free function's forwarding call. The test file's header comment and its EXPECT_EQ call need updating as well. Any other callers probably need a grep. The existing parameterised test already pins down first-match-wins across the four look-ups. It only needs the new name, and it should pass with unchanged expectations.